When a Spanish letter mentions a shop by a lower-case trade word ("la panadería Ortega") and its signature gives the full firm ("Panadería Ortega Hnos."), trade-name extraction reports "Ortega" as a separate firm. Only the whole name should be reported. A sentence that mentions the shop alone should still yield "Ortega".

Today firmsByTradeWord collects candidates after trade words. It builds a name for each and appends every distinct name. A sentence such as "a nombre de la panadería Ortega" gives the short name "Ortega". The signature line "Panadería Ortega Hnos." gives the whole firm, so the result holds both. A later pass drops short names found inside a longer one, but that pass does not cover this case. I am not relying on it. Instead, when the trade word sits in a sentence (tradeInSentence), I record the trade word with its first letter as written and the rest lower-cased, joined to the name, "panadería Ortega", as the name's whole. After collection I erase any short name whose recorded whole begins another name, compared case-insensitively.

Using startsWith against the trade-prefixed whole, not a plain substring, keeps a name that only happens to share "Ortega" from removing it. The test must pin both sides. With the signature present, only "Panadería Ortega Hnos." remains. With the sentence alone, "Ortega" is kept.